The Redmine ticket screens (registration, internal and search) each build their image buttons ("Fechar", "Enviar Tarefa Redmine", "Abrir Dados Ticket") and their centred panel dialogs by hand, repeating the same setup lines with hard-coded sizes. I want one shared way to build these, so the screens stay consistent and the dialog size cannot drift from its panel.</target>

Today each form creates a TNvButton with &imPadrao(), sets the object name and a geometry that is always 27 pixels high, and then builds a TNvPanelForm with SetName, SetPanel, literal FormWidth/FormHeight values and TFormConfig::dialogoCentralizado. The shared ticket helper file already has botaoTicket and gradeTicket for plain widgets, so I'll add botaoImagemTicket and dialogoTicket beside them. The helper file then needs the ImagensPadrao, TNvButton and TNvPanelForm headers. The callers keep owning OnShow, OnCloseQuery and their connections, because those differ per dialog.

The one behaviour change is that the dialog size will come from painel->width() and painel->height() instead of literals such as 444×136, 598×171, 272×124, 336×159, 897×538 and 757×264. That is the point, since the numbers repeat the panel size, but I still need to check that each montar* function sizes its panel before the call and that those sizes match the old literals. Otherwise a dialog will open at a different size. A quick check should confirm that every dialog opens at its former size and that the object names stay the same, because lookups by name probably depend on them.